The waiter spins a fixed 33 tries, yielding between each, before it blocks. How long that takes depends on how expensive the predicate is and how busy the scheduler is, not on how long waits actually last. Each yield also gives up the CPU, and a waiter that is only ever woken after long pauses burns those yields on every wait. The spin phase should last a span of time that adapts to the waits this waiter has seen. It should pause the CPU rather than yield, and a waiter that sees no short waits should barely spin.

Today `wait_while` calls the predicate up to 33 times, yields 32 times in between, and then blocks under the mutex. The existing test pins exactly those numbers and checks that a prior `quit_waiting` ends the block. Opening the waiter again clears the quit flag. The count is arbitrary: a cheap predicate spins for almost no time, a costly one for a long time. Each yield is a trip into the scheduler that hands the core away, which is the opposite of what a short spin is meant to do.

I want the spin bounded by elapsed time. I also want that time learned per waiter. A fixed time budget would only move the problem: too short for a producer that answers in tens of microseconds, wasteful for one that answers in milliseconds. So each waiter gets a small spin-window object, reached through `spin()` with `window_ns()`. A new waiter starts at a window of 0, so it tries once and blocks. When a wait ends within a maximum (`kMaximumNs`), the window widens to cover it with some margin, which is half again the wait, capped at the maximum. When a wait ends inside the current window, the window is left alone. When a wait runs longer than the maximum, the window halves, so a waiter that only sees long waits decays to no spin at all. Between tries it pauses the CPU instead of yielding, so the yield count should stay at zero.

Timing-based behaviour is untestable against a real clock, so the window needs a replaceable clock, a function that can be swapped and restored. In the test a `FakeSpinClock` guard sets it to a static counter and puts the saved function back on destruction. The predicate advances that counter. A helper that simulates a wait of a given length advances 100 ns per try while inside the window, then jumps to the end once the window is passed. That models the first try under the mutex ending the wait.

There are edge cases to pin down. Waits ended by a quit must not teach the window anything, or shutdown would skew it. The number of tries inside a window should be exactly the window divided by the step, whatever the step: a small step, half the window, or the whole window. Pauses should equal tries minus one, since there is no pause after the last try before blocking. The zero-millisecond case keeps its promise of one try and no yields or sleeps. Halving must reach exactly 0 after enough long waits rather than sticking at some floor.

Beyond the waiter itself, the test scheduler needs to count pauses alongside yields and sleeps, and the real scheduler needs a pause hook. Other callers that relied on the 33-try behaviour probably need a look, though I expect none depend on it.

The tests should check several things. A fresh window is 0 and one try precedes the block. After a 20,000 ns wait the window is 30,000. Try counts and pause counts should hold across the three step sizes, with no yields. Quit waits leave the window unchanged, and reopening still lets the predicate decide. A second test walks the learning rule: half the maximum gives three quarters of it, a quarter leaves it, the maximum caps it, a 1,000,000 ns wait halves it, and twenty more bring it to 0.